The converter module keeps its own module's namespace alive from C++ for as long as the module lives. A reference held from C++ can never be freed by garbage collection. The module also ignores a caller who replaces it in sys.modules. Service lookups such as os or subprocess should follow the module that callers currently see. If that module is gone, they should fall back to the namespace from its first execution, and they should not hold the namespace themselves.

Today the converter stores `module_namespace` as a strong reference to its own __dict__. It takes that reference during module init and clears it only in the capsule destructor under `_class_defaults`. `service` reads names from that dict and raises NameError when the pointer is null. The capsule lives in the dict that is itself held from C++, so there is a cycle that no collection can break. The lookup is also pinned to the first execution's dict, so a caller who puts a replacement module into sys.modules under the same name never sees their services used. I want a helper in the module support header that resolves the namespace fresh on each call and returns a new reference. It should first look in sys.modules under the name and take the dict only if the entry is a real module. Otherwise it should fall back to the per-name records table and accept only an exact dict there. If neither exists, it raises NameError. Errors that come from the import lookup itself are passed on as they are and are not turned into a NameError.

With the helper in place, `service` calls it with `VORN_MODULE_NAME` and throws on failure. The global, its setup and its `Py_CLEAR` in the capsule all go away, and the capsule comment is updated. Tests should pin down four cases. A service patched on a replaced sys.modules entry is the one used. After the entry is deleted, lookup falls back to the first execution's namespace. A sys.modules entry that is not a module falls through to the records. Once the module is dropped, its namespace can actually be collected.